When `grafuri-fisa --verifica` gets wrong arguments, it prints one usage line and exits with 2. It never says what was wrong. That covers a missing task or graph, an extra word, an empty file name, and an option that belongs to another command such as `--start`. The user has to guess which of these it was. On every wrong use, stderr should first give a short reason, prefixed with `grafuri-fisa: `. The usage for every command should follow it. The exit code should stay 2 and nothing should go to stdout. This should match how the other commands are going to report their mistakes.

Today the `--verifica` usage test expects stderr to equal exactly the single line "Utilizare: grafuri-fisa --verifica SARCINA GRAF|FOLDER". Each wrong argument list gets the same text and exit code 2: missing arguments, one word too many, an empty name. The tool says the usage is wrong but not why. The other command tests are moving to a shared usage text. It starts with "Utilizare:" on the first command only, and the `--verifica` synopsis comes after the others, indented with spaces, followed by lines giving the bounds of K, N, A-B and S.

So this test can no longer compare the whole of stderr. I am turning each case into a row that holds the arguments and the reason. The test checks that stderr begins with "grafuri-fisa: " plus the reason and a newline. It also checks that the `--verifica` synopsis, in its indented form, appears somewhere in stderr. That keeps the check tied to this command's line without copying the full usage and the bounds text, which belong to another test. This test should not break every time a bound's wording changes.

The reasons I pin down are these. Too few arguments give "--verifica cere fisierul sarcinii si un graf sau un folder". An extra third path names the extra word in quotes and restates what `--verifica` takes. Either name being empty gives "un nume de fisier nu poate fi gol", the same wording the default command uses. I am also adding a new case: `--start 1` placed before the task. It is valid for the default command but not for this one, and it should say "optiunea --start nu este cunoscuta pentru --verifica" instead of being misread as a file name.

The part that reports these reasons needs a look. It probably lives in the task command's argument handling and a shared usage-error helper, and it must print the prefix, then the reason, then the full usage. `SCOPED_TRACE` only records the argument count, and two rows have three arguments each, so I print stderr on failure to tell rows apart. Stdout must stay empty for every row.